Navigation bar titles across the app still show the platform's default style, which clashes with our design. Every navigation bar title should use an 18-point system font in a warm dark brown (91, 77, 74), with a light grey shadow sitting directly under the text.

Right now KVNavigationController::viewDidLoad calls the base implementation and then makes itself the navigation delegate and the delegate of interactivePopGestureRecognizer. Nothing sets title attributes, so titles keep the default look. The simplest way to reach every bar is to set titleTextAttributes on ui::NavigationBar::appearance() rather than on each controller's own bar. I'll build ui::BarTitleTextAttributes with gfx::Font::systemFont(18), gfx::Color::rgb(91, 77, 74), gfx::Color::white(0.83, 1) as the shadow and a zero shadowOffset, and call it from viewDidLoad. Running it once per navigation controller is redundant, but it writes the same values each time, so that is harmless. I need to check whether the appearance proxy reaches a bar that already exists when viewDidLoad runs, or only bars created afterwards.

This file now needs platform/ui/navigation_bar.h. The screen-edge pan recognizer header no longer looks needed here, since the scroll-view back-swipe handling probably lives in a separate helper now. I still need to confirm nothing in this file uses it before I drop it. A test should load a navigation controller and check that the appearance title attributes hold the expected font, colour, shadow colour and zero offset.